The trade screens keep their own list of owned cars as world objects. This sits apart from the gang's car list that the game starts, saves and plans with. A car bought or sold at a dealer therefore never reaches the gang's cars. Buying and selling should update the one list of gang cars the rest of the game relies on.

Today the header declares AvailableCars, GangCars and Hero as game-state globals next to the start position. The trade code keeps its own OwnedCars vector of CWorldObject pointers. BuyItem pushes a bought car there, and DiscardInstance erases it from there. The sell screen walks OwnedCars, and the buy screen filters CarList against it. So GangCars, which holds definitions and which a plan's car must come from, is never touched by a trade. I will make GangCars and AvailableCars live with the cash, defined and documented there. OwnedCars goes away, and this header pulls them in through the Feedback include. Hero likewise moves to GameLists.

Trade menu slots then hold a CObjectNode car, not a world object. The buy screen lists AvailableCars minus those the gang owns. The sell screen lists GangCars. Adding a car must not duplicate it in GangCars. Cars need a BuyCar that shares the payment check with BuyItem, and a DiscardCar. Every user of the moved globals probably needs its includes checked. A test should show that clicking a car entry puts it in GangCars exactly once, and that a second click fails when the cash falls short.